The analytics coding-classes source reaches into the core library's private `Internals` folder for `DAVModelSupport` and `DAVUtility`. Those headers are now meant to be consumed by sibling modules through a shared location. Once they move, this file must include them from there so it still builds.

This file sits in DerAvedurAnalytics and includes DAVModelSupport.h and DAVUtility.h from DerAvedur/DerAvedur/Internals/Model and Internals/Util. Other modules use the same headers: crashes, storage, ingestion, tests and benches. That use means they are not really private to the core, and they are being relocated to a Shared tree beside Internals. Once the move happens, the old include paths break, so this file has to point at DerAvedur/DerAvedur/Shared/Model/DAVModelSupport.h and Shared/Util/DAVUtility.h.

I update the paths directly rather than leaving forwarding headers in Internals. That keeps one canonical location and avoids stale aliases. The analytics-local includes (DAVEventLog, DAVPageLog, DAVStartSessionLog and the coding-classes header itself) stay as they are. Headers that remain genuinely internal, such as the Storage ones, keep their Internals paths elsewhere. Every consumer of the moved headers needs the same edit, and the build config probably needs a look so the Shared directory is compiled and exported. The existing analytics serialization tests just need their include paths updated the same way to compile and pass.